The tests for reading damaged or unusual CRD files are spread across two suites and partly repeat each other. A file whose mark carries an unknown sub-version is checked on its own elsewhere. Short files are checked by hand-written cases that the truncation loop probably already covers. The robustness test should own these cases, with one consistent check.

`RegistroCortadoPorElFinalSeDescarta` already runs `comprobar` on every prefix of a whole file, from length 0 up to its full size. If that file starts with the mark, then a file shorter than the mark ("V5.") and the mark with only half a sub-version are probably among those prefixes. If so, the two hand-written cases after the loop add nothing. They also pin the `FormaCrd` result through a separate path from `comprobar`. I still need to confirm what `comprobar` asserts before relying on it to cover them.

The unknown sub-version sample `subversion_1.crd` has its own test in the other CRD suite, which expects an empty list, `Estado::Exito` and the current form. I'd rather feed that sample's bytes through `comprobar` here, so every odd input goes through one helper. I'll then drop the separate test. `comprobar` should still pin the existing expectation: success and an empty list for the unknown sub-version, not a failure.